Opening a large medical volume in the segmentation view freezes the whole window until every slice has been read, and a volume can run to some hundreds of MB. A file that fails to read just blanks the view without saying why. Reading should no longer block the window: the volume shown before should stay usable, a later open should win over an earlier one, and a refused file should say what was wrong.

Today setImageFilePath does all of it on the GUI thread. It checks the header with checkMedImageFile, then calls getMaxMinAndData, which fills the shared buffers and finds the maximum and minimum. Any failure leads to resetImageStatus, clearing imageSGData and imageSGBUData, and setNULLImage, with no reason given. I want the header check to stay synchronous, since it is cheap and it produces the refusal text, and the pixel read to move to a worker using readVolumeBlock. That function reads into a VolumeBlock held apart from the shared buffers, so the image shown before stays intact until the new one is ready. The medFileType and ByteOrderBigEndian globals have to be captured before the work starts, because they are the window's globals. I considered cancelling the previous read directly, but each open taking a number from a shared atomic counter is simpler. A result is kept only if its number is still the latest, and dropped is checked between slices.

The counter lives in a shared_ptr so a read can outlive the view. The destructor bumps it so any read still running stops, and a QPointer guards the hop back to the view. A refused open also bumps the counter, so it overtakes a read already under way. The view needs a note showing the reading progress or the refusal reason, and reading() so tests can wait. A test hook holds reads on the worker, and tests should pin down that the window answers while a read is held and that a second open beats the first.